Reading a small file that declares thousands of traces of one wide struct type takes hundreds of megabytes, because each trace gets its own NumPy structured dtype. Traces of the same struct type read in one call should share a single dtype, so memory stays proportional to the file.

Today `make_array` turns each struct record into a flat float64 buffer. For every record it checks field names pairwise, builds a fresh field list and dtype, and views the buffer through that dtype. Many traces share one `StructMembers` pointer, yet each one pays for its own dtype and its own quadratic duplicate-name scan. I want a per-call cache keyed by the members' address. Keying by address is only sound if the address cannot be reused, so each entry also holds the `StructMembers` shared pointer alongside the dtype `PyRef`. That keeps the list alive for as long as the cache lives.

I keep the one-argument `make_array` for existing callers; it probably just builds a local cache. `signal_objects` creates one cache and passes it to every record. The duplicate-name check moves to a sort over (name, index) pairs. It still reports the earliest member whose name an earlier member already has, and it runs only on a cache miss. A hash set over the names is the obvious alternative, but chosen names could pile into one bucket.

I cache a dtype only after the view succeeds. Tests should check that traces of one struct type share the same dtype object, that the duplicate-name error names the right field, and that memory stays bounded with many traces.